Several editors (event recurrence, task editor, task recurrence, task save, occurrence deletion and the display texts) each decide on their own what "today" means when no today has been cached yet. The result is several near-copies of the same logic, written slightly differently: some fall back via a date-part accessor, others by rebuilding the date from its parts. They should all share one definition of that fallback so they cannot drift apart. Small file-local date helpers whose names clash with shared ones should also be renamed, or replaced by the shared equivalents.

The event recurrence model builds its form from the event. It uses two local helpers. DayOf rebuilds a date from year, month and day. TimeOf puts the clock time onto the 1899-12-30 base date. When there is no pattern end, the initial end date comes from an inline expression: take GetToday() when it is valid and non-zero, otherwise DayOf(GetNow()). The same guard appears in the task editor model, the task recurrence model, the task save and the document's occurrence deletion, each with its own Today() helper or inline copy. In the display code the fallback uses DateOnly. In the task code it uses GetNow().DatePart(). In this model it uses DayOf.

The underlying problem is duplication rather than a single bug. Every caller has to repeat the "cached today, or the clock's date before anything is cached" rule, and the copies already differ in how they truncate to a date. I want one shared function next to GetToday and ResetToday, declared in the same header with a short comment. It will use the same validity and non-zero test and fall back to DateOnly(GetNow()), and every caller will use it. Putting it beside the cache keeps the rule in the one place that knows the cache can be empty. A shared DayOf would not help, because the guard itself is what keeps being copied.

In this file the local DayOf duplicates DateOnly, so I drop it and use DateOnly for the start date, the pattern end and the SetStartDate comparison. I rename TimeOf to ClockTimeOf so its name says what it returns and is less likely to collide with another file's helper. The other renames (AddDays to ShiftedByDays, DaysBetween to BannerDaysBetween, FirstOfMonth to MonthStart, Colour to BoxColour) follow the same idea. A file-local AddDays with a different signature sitting next to the public AddDays is confusing. The clamp and comparison logic in SetEndTime and SetDuration is unchanged apart from the renamed call.

One edge needs care. The task callers move from GetNow().DatePart() to DateOnly(GetNow()). I believe these give the same midnight value, but I still need to check that DateOnly and DatePart agree bit for bit. The task code compares dates with > and ==, so a tiny difference would change results. The event model's old check compared Value() against the integer 0 rather than 0.0, which comes to the same thing.

Tests should cover two cases. With no cached today and a fixed now provider, the shared function should return the provider's date at midnight. Once UpdateToday has run, it should return the cached value. For this model, an event without an end date should get an end date of the later of today and the start date. Start and end times should keep their clock-only form when duration is applied.